Refreshing the drive catalogue is not all-or-nothing today. If a drive query, such as reading a volume label, throws part-way, the rows, slots, tray combo and explore lists are left half-rebuilt. A failed refresh should leave everything as it was and still report the error.

A full refresh today means Clear(), then FillDriveSlots(slots_), then BuildDriveList(ignoreCdRom). Each step overwrites member state as it goes. BuildDriveList empties the combo and explore lists first and then appends rows. So an exception from the drive API, for example VolumeLabel throwing for one drive, leaves slots_ partly refilled and rows_ partial. It also loses per-row state such as the active check mark. I want a single rebuild entry point with strong exception safety. The simplest approach is to snapshot slots_, rows_, trayComboItems_ and exploreRoots_, run the existing three steps, and on any exception restore the copies and rethrow. Building into temporaries instead would mean reworking BuildDriveList, which writes members directly. The copies are small.

The test helper needs a way to make the label query throw for one drive letter only, so the failure lands mid-scan. The test should check that numbers, combo items, explore roots, labels, slot labels and an active flag all survive a failed rebuild. It should then check that the next successful rebuild picks up the new drive data and resets active.